The parameterized FontRows test, which checks that an own row is as tall as each iOS version's system font makes it, runs its three cases under bare index names. A failure in the test list or a filter cannot be traced to iOS 7.1, 8.4 or 9.3 without reading the streamed message. Each case should be named after its iOS version, so failures can be read and filtered by version.

FontRows is parameterized on a pair of C-string version and expected CGFloat height: 7.1 and 8.4 expect 131, 9.3 expects 132. The version appears only in the failure message streamed after EXPECT_EQ. Without a name generator, INSTANTIATE_TEST_SUITE_P gives the cases index suffixes, so the version is lost in the case name and in --gtest_filter. I pass a name generator as the fourth argument, a lambda that prefixes "iOS" to the version. Googletest accepts only alphanumerics and underscores in generated names, so the dot must go. I replace the first '.' with '_', which gives iOS7_1, iOS8_4 and iOS9_3. Every version here has exactly one dot, so find never returns npos. A future version string without a dot would index out of range, though, so that deserves care when adding cases.

To build the name easily I change the parameter type, in both the WithParamInterface and the SystemAndHeight alias, from const char* to std::string. That also makes the streamed message and the concatenation straightforward. The two types need not stay identical, since the Values of C-string pairs would still convert to string pairs. The test body is unchanged, and the assertions still compare the height. The only new thing to confirm is that the three cases list under the version names.